When `thorough` is turned off in the BMFont conversion options, pages and the atlas should come out from one quick PNG encoding. This suits a font loaded all at once, as LoadBMFont does, where build speed matters more than the last few bytes. Today turning the option off does not give that fast path, so a one-shot load still waits on slower encoding for every page.

Right now ConvertBmFont calls sftools::EncodePng(canvas, W, H, 4, options.thorough) for each page and again for zeroCanvas to make out->atlas. The only effect of the flag is what it passes through that last argument. The thorough path tries a dozen encodings and keeps the smallest, and that is what a prebuilt font wants. For a load-at-once caller, I want one cheap encoding. The quick path probably lives best as its own entry point, sftools::EncodePngQuick, so that EncodePng stays unchanged. So at both sites I branch: when thorough, call EncodePng with true; otherwise call EncodePngQuick(canvas, W, H, 4). I still need to check whether EncodePngQuick already exists or has to be written.

The empty-result checks stay as they are, so a failed quick encode still reports EncodeFailed. BleedColour still runs before encoding whenever field is Field::None. I'll update the BmOptions comment to explain the quick mode, and I'll brace the multi-line `if (inked)` in the RealFonts test. A test should convert a font with thorough set to false and check that the pages and atlas decode to the same pixels as the thorough output, and that every page id is still kept.